The loopback HTTP client copies more than it needs to. To send a request it builds one string holding the whole head plus a copy of the body, so a large body is duplicated just to go out. The received answer is then copied again when the response body is split off. Requests and answers can be large, so these copies cost memory and time. The head should also not leave on its own ahead of the body. The client should send and return exactly what it does today, with no whole-message copies.

Right now `http_request` calls `build_request`, which formats the request line and headers and then appends `body` onto the same string before handing it all to `send_all`. The body already lives in the caller's memory as a `string_view`, so copying it into a new buffer gains nothing. On the receiving side, `receive_to_end` returns a string, `parse_response` reads it as a `string_view`, and it builds the response body with `std::string(answer.substr(...))`, which is a second full copy of a possibly long answer.

The head and body could go out in two separate `send_all` calls, but then a short head might leave alone ahead of its body. I would rather pass both parts to the kernel together. The runtime now has a `send_all` overload taking a span of `string_view`s that hands them over in one `sendmsg` with an iovec per part. So I narrow `build_request` into `build_head`, which takes only `body.size()` for Content-Length, and pass `{head, body}` as a two-element `std::array`. The overload is expected to skip empty parts, so a bodyless request still works. For the answer I drop the `const` on `answer` and move it into `parse_response`, which now takes `std::string` by value. It can then erase the head in place and move the rest into the response body. The chunked check has to run before that erase, because the header lines point into the same string.

A test should check that the bytes on the wire are unchanged, including Content-Length and the blank line, for both an empty body and a large body. It should also check that parsed status and body match, chunked included.